Negative azimuths need to work end to end. A road whose first line runs on a negative azimuth, such as -90 degrees meaning 270, should still get a stake list, with the azimuth written in the normal range. A later line given a negative azimuth must keep that direction: only a zero azimuth should mean "continue the tangent". When a regular stake falls exactly on an arc's mid-point, the QZ record must still appear next to it.

In `CRoadDesign::build`, a line from index 2 onward takes `prev->endAzimuth` only when `std::fabs(e.startAzimuth) < kLineZeroAzimuth`. So a -30 degree line should already keep its own direction, because the test is on the magnitude. The comment only speaks of "azimuth 0", though, and I want it to state plainly that a negative azimuth is kept. A test should pin this down: a second line of -30 should have a start azimuth of -30·π/180.

In `stakeRecords`, QZ is pushed only when `c - mid > kMileageTolerance`. A stake that lands on the mid-point is therefore queued first, and QZ goes in before the next stake. I'll write that down next to the condition. The real gap is pass 1: a record that cannot be evaluated ends the list and fails it. A road starting at -90 probably trips an azimuth range check there, so the list is refused. I'd rather bring the azimuth into range than refuse it, since a negative start is a valid road. The evaluation and formatting code that does this still needs a look. A test should check that the QD line reads 270.0000000037, and that the records from 100 to 140 run 5, ZY-01, 6, QZ-01, 7, YZ-01.